The section-import benchmark and the payroll benchmark each carry their own copy of the same scaffolding. Each finds the stage directory, builds a demo database of N payees with velcu-db, runs once on a temporary SQLite file, then looks for a test PostgreSQL server, creates a per-process database there, runs again, and drops it. Another benchmark also keeps its own copy of the stage lookup. The copies will drift apart. Each new scale benchmark should get the same SQLite-then-PostgreSQL sequence, with the same skip message and the same cleanup, without pasting it again.

Today this benchmark defines its own `staged()` in its anonymous namespace. It returns `../stage` next to the executable when that directory exists, and `VELCU_STAGE_DIR` otherwise. It also has its own `create()`, which runs `velcu-db create --demo --payees N -q` with a target argument list and throws `EOvError` carrying stderr when the tool fails. `main` then has two loops. The first makes a `QTemporaryDir`, builds the SQLite file, opens a `TOvSQLConnection`, and calls `run("SQLite", ...)`. The second asks `bench::testPostgres` for a server config. If there is none, it prints `bench::NoPostgres` and returns 0. Otherwise, for each size it creates `velcu_bench_sections_<pid>`, runs against it in an inner scope so the connection closes, then drops it through an admin connection. The payroll benchmark does the same thing almost line for line. Its differences are that its `create()` also returns the elapsed milliseconds and that its database name prefix is `velcu_bench_payroll`.

The cause is plain duplication. The cleanest fix is one shared helper header, which I'll call `BenchScaleDb.h`. It exports `bench::staged` and a driver, `bench::onScaleDatabases(sizes, prefix, callback)`. The driver owns creation, timing, connecting, the PostgreSQL check and the drop. It calls back with the engine name, N, the creation time in ms and the open connection. I carry the creation time because payroll reports it and the sections benchmark simply ignores it. Callers pass the database name prefix, and the helper probably appends the pid as the old code did. I prefer a callback over a helper that only builds one database. The skip-when-no-Postgres path and the drop-after-use path are exactly where copies drift, so the driver should own the whole loop.

Since this benchmark no longer uses `bench::testPostgres` directly, its `BenchPostgres.h` include goes. The new header presumably pulls that in itself, which I still need to confirm. `using bench::staged;` keeps the existing `staged()` call for loading the QueryText catalogue unchanged. The sibling benchmark that kept only `staged()` switches to the same using-declaration. Payroll moves to the driver too, and flushes `out` after each report. Separately, the benchmark harness header gains `sqliteFile` and `openStore`, so a third benchmark stops hand-building its SQLite store. That is the same consolidation in a neighbouring area.

Edge cases to keep. The PostgreSQL database must be dropped only after the connection to it is closed. When no server is configured, the SQLite results must still print, followed by the NoPostgres notice, and the program must return 0. A failing velcu-db must still surface as an `EOvException` so `main` prints it and returns 1. If the callback throws, I should check whether the helper still drops the database. The old code did not, so matching it is acceptable, but I should look.

There are no unit tests for the benchmarks. The check is to run them with and without the `VELCU_TEST_PG*` variables. The output per engine and size should match what the old loops produced, and no `velcu_bench_*` databases should be left on the server afterwards.